Frames read from TRR, XTC or DCD without a box carry a cell whose values are all zero. The analyses do not treat this the same way. Some take an all-zero orthorhombic cell as no cell. An all-zero triclinic matrix instead counts as a cell that images, or fails as "box matrix not invertible". Some analyses report that a box was used when there was none. Any frame whose cell is none or entirely zero should count as having no cell, the same way in every analysis.

Right now `images_any` returns false only for a None cell or an orthorhombic cell with no edge above zero. An all-zero triclinic matrix therefore counts as imaging, and `FrameImage::of` sends it down the triclinic path, where it probably fails as singular. The plans also read the cell with `frame_box` or straight from `chunk.box`, so a zero box sets `used_box` and takes part in the imaging. The decision is spread over several places, and each one draws the line a little differently.

I want a single rule: `CellBox::is_absent`, meaning None or every value zero. `images_any` will test that instead of `is_none`. `FrameImage::of` returns the empty image for an absent cell before it checks the kind, so the zero triclinic case no longer reaches the inverse. `of_unscaled_inverse` sends absent cells back to `of`. The plans switch to `frame_cell`. I could widen only the orthorhombic check in `images_any`, but that leaves the triclinic and `used_box` paths inconsistent.

The edges need care. -0.0 compares equal to zero, so it counts as absent. NaN does not. A cell with any nonzero value, such as (0,0,5) or a matrix with one entry set, is still a cell. An orthorhombic (-1,0,0) is not absent, yet `images_any` still reports no imaging because no edge is above zero. A test should cover each of these cases, and also check that `frame_cell` maps a zero frame and a frame beyond the box list to None. I am also adding `volume()` to `PeriodicCell`, the |det| of its matrix. It is probably useful for callers that need the enclosed volume, such as density estimates for the new rhombic-dodecahedron search case.